This file does not match the project's formatting conventions. The case labels in code_of are packed several to a line with their returns, and the count_words signature wraps differently from how the formatter lays out long parameter lists. Please bring the file into line with the configured style so formatter checks pass and later diffs stay about behaviour. Behaviour must not change.

code_of maps a nucleotide character to a tCode. It puts several case labels on one line together with their return, for example A and a, or the four-way T, t, U, u group. The count_words declaration carries the target_clones("popcnt", "default") attribute and then breaks the parameter list after the function name. That layout probably differs from what the project's formatter produces, so running it would rewrite the file. I only reformat: one case label per line, the return on its own line beneath, and count_words' parameters aligned after the opening parenthesis with one per line. I leave every returned triple and the fallthrough grouping exactly as they are, so each character maps as before and anything else still falls to the default of all false.

I change no logic, so no new test is called for. The existing tests for code_of and count_words should pass unchanged. The real check is that the formatter leaves the file alone afterwards. Other files may need the same pass, and that still needs a look.